The tank designer cannot yet put opening details on the drawings. A user should be able to draw the detail of one rectangular or circular opening, with its bars, frame and a numbered title, or draw all openings in one row. They should also be able to annotate the openings on a slab or wall plan with outlines, dimensions and leader labels. Without this, openings have to be drawn and dimensioned by hand, which is slow and error-prone.

Today TankView::DrawObjectDetail takes three ints named a, b and c after the object. It has no way to pass a drawing scale, or to say whether the detail goes at a given point or at a point the user picks. HoleDetailView and NotchDetailView are stamped out by the TANK_DRAWING_VIEW macro as empty shells. I am replacing that signature with a double scale and a bool placeAtPoint. The hole and notch views move into their own headers so they can override it. On TankDesigner I add DrawHoleDetail, which draws one detail in a new view and leaves earlier details in place. DrawAllHoleDetails clears old details and draws one per number and shape, rectangles before circles. I also add DrawNotchDetail, which only appends a view, and the two plan annotation entry points. These sit on the designer instead of the views because they need the pick, the scale lookup and the message "请选择一个平面图" when the point is not over a slab or wall plan.

Edge cases: an object that is not an opening, or a cancelled pick, must return false. In that case insertPoint must stay put and *outHeight must be left alone. DrawAllHoleDetails stops at the first failure. It uses drawing entry 16's scale only when placeAtPoint is set, and the CAD scale otherwise. Every override of DrawObjectDetail has to move to the new signature. Tests should pin the 1.3-times advance right after each detail and down after a row. They should also pin the ordering and de-duplication by number and shape, and the registration kinds: 0x40000 outlines under boards, and 0x4000 dimensions under openings.